A failed build currently reports itself twice over: it sets a flag on the shared diagram and hands back an outcome kind plus a reason. Every caller then has to turn that kind into the text the main window shows. The code check also shows its fault lines on its own, in a separate box from the failure that follows. I want a failed build to say directly what the window should show, without a flag left on the diagram. The bench and tests still need the engine's own detailed reason. The window should show code faults and the failure together in one box.

Today `CostruisciDaCodice` fills a `BuildResult` that holds a `BuildOutcome`, a reason string and the phase times. Failure is tracked through `d.ErroreCostruzione`. `VerificaGau`, `Disegna`, `StendiLayout`, `PercorriBordo` and `DisegnaArchi` all set that flag, the last four also write a reason through a string pointer, and the routing lambdas keep testing the flag after each call. The main window then switches on the outcome. A code or layout error becomes `kErroreCodiceGau`, which it skips when `CorsaCompleta` is set. A routing error becomes `kErroreIndiciGau`. Anything else becomes "The diagram cannot be drawn: " plus the reason. That mapping lives outside the engine, and the diagram carries state whose only job is to signal an error.

I'll return `Result<BuildTimes>` and make the error the window's message. The engine's reason goes to an optional `std::string* why`, which the bench harness prints. A local `fallisce` helper writes `*why` and falls back to "the diagram cannot be built" when the reason is empty, as before. The project's `Result` type already separates success from a message, so using it here is the natural choice. Keeping the enum and mapping it in one more place would not take the flag off the diagram. The message constants probably come from `model/knot_files.h`, so that header gets included. The too-large prefix becomes `kDisegnoTroppoGrande` in the header so that tests can compare against it.

Inside the routing logic I replace the flag with a local `fallito`. `stendiEInstrada` sets it to true before the spread, so a failed `StendiLayout` counts as a failure. After the spread it records whether `PercorriBordo` and then `DisegnaArchi` succeeded. The `&&` keeps the old order, where arcs are drawn only if the border pass succeeds. `instrada` puts only the first failure's reason into `perche`. Reasons from the other root crossings are still thrown away, as `altro` was before. In the loop over alternative roots, a failed `Disegna` still breaks out. After the loop I test `instradato` rather than the flag. That gives the same routing message whether routing failed or a re-layout failed. Layout failures keep `kErroreCodiceGau`, now carrying `layout.error()` as the reason. The automatic run still returns right after the layout.

`VerificaGau` changes from writing to ui to returning its fault text. Code faults have to stay visible, so I show `verifica.error()` through `ui` before failing. The new doc comment keeps the promise that the fault lines come first. To get a single box, the window passes a collecting `MessagePort` that joins messages with newlines and passes questions through to the real ui. After the build it adds the failure message and shows everything once. `CorsaCompleta` still suppresses the message only when it equals `kErroreCodiceGau`. The gathered fault lines are shown either way.

The engine functions have to change signature to return `Status`, and their headers need updating. Every other caller that still reads `ErroreCostruzione` needs a check, and the field may be removable after that. The test bench drops its flag reset and keeps `why` per build, clearing it before each build.

Tests should pin down three things. A faulty code gives `kErroreCodiceGau` with the reason "the Gauss code is not valid". A grid that is too small gives the prefix followed by the exact size sentence, with the same sentence in `why`. The scripted ui receives the fault lines as one message. The existing trefoil and automatic-run tests should assert directly on the result, and the trefoil test should print `why` when it fails.